Two saved-state tests build a throwaway OndelProcessor with std::make_unique and handle its ownership by hand. One releases it into a pointer list and takes it back with a conditional unique_ptr. The other dereferences a temporary inside a lambda. Both are hard to read and easy to get wrong. The tests should keep checking exactly the same things, but use plainly owned local processors with obvious lifetimes.

In AFileThatWasAwayComesBackWithItsOrderFromASaveMadeMeanwhile, the loop runs over an initializer list holding &processor and a pointer released from a fresh make_unique. Inside the loop, a unique_ptr reclaims that second pointer only when it is not &processor. It works, but the ownership trick is the hardest part of the test to read. If an ASSERT fires before the unique_ptr is built it would leak, which can happen now because an ASSERT in the first iteration returns before the second pointer is reclaimed. A reviewer still has to check that. In AKeptFileIsForgottenOnceTheUserReplacesOrClearsTheSample, the "a state without a sample" case builds and saves a brand-new processor each time the lambda runs, through a dereferenced temporary.

I'll declare a local OndelProcessor fresh next to the loop and iterate over { &processor, &fresh }. For the second test I'll declare an OndelProcessor empty once, before the cases array, and have the lambda capture by reference and call saveState (empty). Building empty before the file is moved away keeps it independent of that step. An empty processor's saved state should not depend on when it is taken. The restore, the sampleData checks and the expected paths stay unchanged, so the behaviour the tests pin down stays the same. Only ownership becomes explicit and automatic.